The low-level copy and move steps are tangled into the public file-operations layer. They sit in a "detail" corner of it, and its main source file still carries the free-name helper that the transfer code uses. As a result, the layer that callers rely on and the step machinery under it cannot be read, tested or changed apart. Callers also lack a plain way to copy a folder tree, or one regular file, with progress and an optional flush to disk. They have to assemble the step machinery themselves. Both should be possible through the public layer, and rename must behave exactly as it does today.

Today this file does more than one job. It defines uniqueURL along with its private helpers utf8Size and chopCharacter. That function finds a free name by adding " Kopie", " Kopie n", or a number, and it shortens the stem and then the extension by whole characters until the UTF-8 size fits the folder's _PC_NAME_MAX, falling back to NAME_MAX. The file also reaches into FileOps::detail for renameNoReplace and moveAcross. The headers for those steps live next to FileOps.h in the fileops folder. Nothing separates the public operations from the machinery underneath.

My plan is to give the steps their own namespace and folder, FileSteps under core/filesteps. CopyJob, FileSteps, MoveFinish, TransferJournal and TrashMemory all move there. uniqueURL moves with them unchanged, together with utf8Size, chopCharacter and a copy of the dangling-link-aware exists. This file keeps its own exists because other code here probably still uses it. In rename, only the namespace of renameNoReplace and moveAcross changes. The EXDEV fallback, the catch that keeps our own sentence over the error code, and the messages all stay as they are.

Once the steps are out of reach, the public layer needs entry points of its own. A tree copy should just create a job with newCopyJob(progress), pass it a CopyReport, and call FileSteps::copyTree. The single-file copy needs more care. It uses lstat, so a symlink is rejected instead of followed. A folder fails with EISDIR and anything else that is not a regular file fails with EINVAL. For this path I don't want copyTree's whole-volume syncfs, so I pass flush as false and ask for per-file syncing instead. After that I sync the parent folder with syncFolder, so that the new entry is durable as well. Any CopyFailure the steps throw is unwrapped into its underlying FileError, because callers of the public layer expect FileError and not the step-level wrapper.

The step code also takes this chance to work in bytes. copyTree gets a QByteArray overload and openParent takes bytes. PartCopy builds its hidden name from the folder's encoded bytes and records those bytes in the journal, so a folder name that does not decode cleanly no longer has to survive a QString round-trip. The transfer code that uses these steps switches to using namespace FileSteps and keeps the encoded source, part and placed names on each Item, so each path is encoded once. Every include of the old fileops paths has to move, and callers of uniqueURL probably need the new qualifier. I still need to check where it is declared and who calls it.

Edge cases: a missing source gives the lstat errno, and I read errno immediately so nothing can clobber it. A target in the root folder depends on Posix::parentOf giving "/". When flush is off, no sync should happen at all.

Tests should check several things. uniqueURL must produce identical names, including truncation that never splits a surrogate pair and the numbered against " Kopie" forms. The single-file copy must reject a directory with EISDIR and a symlink with EINVAL. A copy error must surface as a plain FileError. A tree copy must reproduce contents and report progress. Rename must still fall back across volumes and keep its wording.